Three server test suites (end-to-end, feed and web app) each carry their own copy of the same setup. Each builds the request that creates a live transcription, and each builds the request that grants a recording and digs out its id and stream URL. The copies differ only in device id and takeover flag, so they drift apart over time, and a refused creation is hard to spot. Shared test-client helpers should do this once.

Today the test client offers only raw post, patch and send. Every suite therefore hand-builds the live-transcription body: a name, settings with a null spokenLanguage, and a mic source. It then posts to /v1/transcriptions/{id}/recordings with a deviceId and takeover, and walks the answer to recording.id and streamUrl. The web app suite wraps this in local createLive and startRecording functions with takeover hardcoded to true. The feed suite has its own startRecording. The end-to-end suite inlines everything. I'm putting createLive(name) and startRecording(transcription, deviceId, takeover) on TestClient. The second returns a small struct carrying the status, recording id and stream URL.

Callers like the end-to-end test assert on the grant status, so I return it rather than just the ids. createLive returns only the id. When the status isn't 201 it logs a qWarning with status and body, so an empty id has a visible cause, and callers can QVERIFY the id is non-empty. The header needs the new declarations and the struct. The web suite's local copies go and the feed suite's startRecording becomes a thin wrapper over the new helpers, with callers adjusted. The web suite passes takeover explicitly, and the others pass their own device ids. The repeated grammar path is being folded into a ServerProcess helper alongside this. The existing feed and snapshot tests should keep passing unchanged in meaning.